The test for message boxes that must go away with the game covers only two boxes: the one for another copy already running, and the one for damaged data. A third box, shown at start-up when the desktop is too small for the windowed size in the options, is not covered, yet after it the game goes on in full screen and saves that choice. If the game is terminated or hung up while that box is up, the box should close, no process should be left, and full screen should still be saved. The test should also check what exit status the game ends with.

Today the test runs each case in one of two situations. AlreadyRunning starts a first copy and waits for its window. DamagedData copies the sample game and removes scenes.pak. Either way the X server starts at 1920 by 1080, the game under test starts, and the test waits for the box. Then it signals the game and waits for it to end. For SIGKILL it checks that the game died from that signal. For other signals it checks only WIFEXITED, and only as an EXPECT, so the exit code is never looked at. Last, it checks that no process of the program outlived the game and that the box is gone.

I am adding a SmallDesktop situation. This box differs from the other two in its outcome. Its OK does not end the game. The game goes on in full screen and records that in its options. So a signal that arrives while the box is up should end with a normal quit, and the full-screen choice should still reach the options file. To set this up, the home must hold options asking for a window before the game starts, and the desktop must be too small for that window. So I choose the server size by situation: 1024 by 768 for SmallDesktop, 1920 by 1080 as before for the other two. Whether the windowed size in the options really exceeds 1024 by 768 still needs a check against the game's defaults.

For the options I use the game's own CState instead of writing a file by hand. The test process then uses the same format and the same path. SaveOptions and LoadOptions probably build that path from XDG_DATA_HOME and the game title. So two small helpers each set XDG_DATA_HOME under a ScopedEnv, pointing at the home's data folder, and fill g_szGameTitle with "Tavrinel 2" before they touch a CState. One writes fullScreen as 0 before the game starts. The other reads the file back after the game has ended and reports whether fullScreen is set. Because g_szGameTitle is a global in the test process, both helpers set it each time rather than trust earlier state. The test then has to include app/App.h, core/State.h and support/ScopedEnv.h, and its build probably needs to link against those parts.

Each case also gets an expected exit status. For the two error boxes, a game that ends itself on the signal should exit with what the box's OK would have led to, which is 1. For SmallDesktop it is 0, a normal quit. The SIGKILL cases carry 0, but that value is never read. The WIFEXITED check becomes an ASSERT, because WEXITSTATUS means nothing if the game was killed. I add SmallDesktop cases for SIGTERM and SIGHUP but not SIGKILL. Nothing can be saved after a kill, so that case would not tell us anything new about this box.

The game side may need work as well. A signal that arrives during this box has to run the same path as OK, so that full screen is saved before the game exits with 0. Whether the present signal handling already does that needs a look. The error boxes now exit with 1, and the existing cases will confirm or contradict that.

The test should pin down four things for SmallDesktop. The box appears on a small desktop. The game exits normally with 0 after SIGTERM or SIGHUP. No process and no box outlive the game. The saved options say full screen. For the older cases, the added check is the exit code of 1 after a catchable signal.